Several dialogs (the report styles/options dialog, the insert-table and symbol dialogs, the spelling, letterhead and photo dialogs) expose their child widgets as public member pointers. Tests and a benchmark reach straight into them. So every layout detail has become part of each dialog's public interface, and outside code could rewire a dialog's controls. The widgets should be private, leaving each dialog's public surface to its real operations. The existing tests must keep driving the same controls and checking the same behaviour: titles, captions, section styles, sizes, flags, save, open and cancel.

Right now the `ReportStylesDialog` tests read `dialog.gbRazdel`, `dialog.lbxRazdel`, `dialog.cbFontSize`, `dialog.cbFontName`, the bold, italic and underline buttons, and the save-default, save, open, OK and cancel buttons directly. They use them to select sections, type sizes, click buttons and compare captions. That only compiles because the header declares those pointers in the public section, next to `saveToFile` and `openFromFile`. The same pattern appears in the insert-table and symbol dialog tests, and in the spelling, letterhead and photo dialogs.

I want to move those pointers into the private section of each class. Once I do that, every test that touches them stops compiling, so the tests need another way to get at the controls. There are two obvious options, and I don't want either. I could add a `friend` declaration for the test class, but that ties production headers to test code. I could add public getters for each widget, but that just rebuilds the public surface I'm trying to remove. What I'll do is look the controls up by object name from the test side, through a small shared helper in the test support code, something like `test::control<T>(dialog, "name")`. The benchmark can use a plain `findChild<PageView*>` by name in the same way.

That helper has to fail loudly. If the name is missing, or the widget isn't of the requested type, it should fail the test with a clear message rather than return null and crash on the next call. This matters because a typo in a string is now only caught when the test runs, not by the compiler. I also need to check that every dialog constructor gives its widgets object names that match the old member names (`lbxRazdel`, `cbFontSize`, `btnCancel` and so on). If some are missing, they have to be set. Names should be unique within each dialog. Type matters too: `cbFontName` is a `QFontComboBox` and `cbFontSize` a plain `QComboBox`. Since the lookup goes by name, the subclass relationship shouldn't confuse it, but I'll ask for the exact types so a mix-up shows.

In each test I'll fetch the controls once near the top into local pointers, then leave the body as it is apart from dropping the `dialog.` prefix. That keeps the diff to the tests mechanical and the assertions easy to compare with what they were. The data-driven `sectionsShowTheirStyles` test, `sizeChangeAndCancel`, `sizeBox`, `flagsAndFontName`, `saveDefault`, `saveAndOpenFiles` and `ukrainianCaptions` all follow this pattern. In the editor tests for the insert-table and symbol dialogs, a few one-off lookups can stay inline where a control is used only once or twice.

Outside the tests, I still need to check whether any production code reaches into these widgets from outside their classes. For example, the function that shows the options dialog might, and so might the letterhead or photo entry points. Anything like that has to move inside the class or go through a real method before the members can be private. The preview benchmark already switches from `form.view()` to a name lookup of `pvPages`, so that accessor may no longer be needed, though that needs a look.

The tests should pin down exactly what they did before. The first section is current on open. Each section shows its own size, font and flags. Typing or choosing a size changes only the selected section. Cancel restores 11 for normal text while OK keeps the change. Bold and underline toggle in the catalogue and the editor. Saving and opening files report the expected Russian or Ukrainian messages. If all of these still pass unchanged after the widgets become private, that shows the lookups reach the same controls.